Several files each keep a private helper that turns an external object ID into hex text, and they also format tokens, session IDs and handles by hand. Those copies can drift apart. Stub naming should use one shared text form of the object ID, so every caller produces identical names.

In this file, decideStub hands stub.open the object ID as text, and that text comes from a local objectHex. The helper fills a kVOQexIDLen buffer through encodeVOQexID and returns it as a string. The reconcile undelete path has a byte-for-byte copy of it, and the attribute code does its own snprintf formatting of tokens, session IDs and handle bytes. I want a single source for each of these forms. ZefServerMigratedObject already owns the ID, so asking it for the string through getExtObjIDString is the natural place, better than moving objectHex into some shared header. I delete the local helper and change the call site. prepareStub in ReconcileModeMigUndelete gets the same treatment.

The main risk is that the new accessor encodes the ID differently from encodeVOQexID, for example in letter case or length. That would make stub lookups miss entries that already exist. hasWhatAStubNeeds already requires getExtObjID to be non-null, and I need to confirm getExtObjIDString behaves sensibly when it is null. A test should check that the string it returns matches what encodeVOQexID produced for a known ID.